The game shell should run the real play screen, with its joystick, play sounds and autoplay, instead of the placeholder. Keyboard and mouse messages must still reach whichever screen owns the current state. Without that routing, gameplay cannot be driven or tested through the shell.

The test that routes keys and mouse to the screen of each state clears both screens before every case. It does this by building a list of `app::ScreenPlaceholder*` from `game->Menus()` and `game->Play()`, using static casts. That list only works while `Play()` returns a placeholder subclass. Once `Play()` returns `gameplay::PlayScreen*`, the cast to `ScreenPlaceholder*` is probably no longer valid, because the play screen likely does not derive from the placeholder base. The shell's own routing is changing the same way: `InputScreen` becomes separate `InputKeyboard` and `InputMouse` accessors, and they no longer depend on a shared base.

I could add a common interface just for the test, but that couples gameplay to app code for no gain. The simpler fix is to call `Keyboard().ClearAll()` and `Mouse().Reset()` on each screen directly. This assumes `PlayScreen` exposes `Keyboard()` and `Mouse()` with those methods, which the shell's new accessors suggest. The test still needs to check that input lands only on the screen for the active state, and that a state owned by neither screen leaves both screens untouched.